When a damaged database is rescued, the summary names which customers lost order rows but not which of their orders were affected, so whoever reads it has to hunt through every order to find the damage. The rescue account should say, for each customer, which orders lost rows, as "Campaign N / YEAR order M". The repair command's help should also show that it takes `--yes` and that a damaged file is rescued first. The rescue's naming of customers who lost payment rows should be confirmed exactly, not just for orders.

Today `nameLosses` walks the lost rows for each table. It takes the customer number from the front of the row key and, for Orders, only increments `lostOrderRows`. `RescueAccount::lines()` then prints "N order rows" with nothing more. The key already carries the rest: customer number, campaign year, campaign number, order number. So I can keep a `std::set<QString>` of order labels on the `Customer` struct. It fills only when the key has at least five parts, and builds "Campaign %1 / %2 order %3" from key[2], key[1] and key[3]. Using a set removes duplicates when several rows of one order are lost and gives a stable order, and the lines print it in parentheses, joined with ", ".

While I'm in the file, `damage()` calls `finish()` on the quick_check query before closing the connection. Scoping the QSqlQuery inside a block is cleaner, because the query is then destroyed before `connection.close()` runs. The repair command's help line gains `[--yes]` and mentions the rescue.

For tests, the CLI expectation for Bea Brown should pin the full line, order label and balance included. The payments side has no test of its own yet. So I'll fill a middle Payments leaf page with deterministic noise and rescue the file. Then I'll compare Payments keys between the healthy and rescued files and require that the set of customers with `lostPaymentRows > 0` equals exactly the set whose keys vanished. The rescued file must also pass `checkDatabase`.